Several rows of the dialogs render badly. In the channel page's serial settings row, the labels (baud rate, data bit, parity, stop bit, flow control) and their combo boxes are poorly proportioned. The server/client and raw/telnet radio texts, the serial-command radios and the PPPoE password label are cramped or clipped. The connection status box cuts off "Not Connected" when the fallback Hangul-capable font is in use. Each label and control should get a rectangle that fits its text, in the platform's font and in the fallback, with no overlap, so the dialogs stay readable.

The templates give every control a rectangle in dialog units. The rendering layer maps each one to pixels and places the widget there without resizing it. So if a control's text needs more room than its rectangle, the text gets clipped. If a label is wider than it needs to be, its neighbour is pushed right and some other control in the row loses space. The serial row in add_channel_labels and add_channel_page is the clearest case. Baud rate is 101 wide 34, data bit 182 wide 30, parity 243 wide 24, stop bit 306 wide 30 and flow control 369 wide 45. Each combo starts one unit past its label, and the flow control combo is only 47 wide. The short labels take more room than their text needs, while the combos holding the longer choices are tight.

I want to fix this in the templates, not in the rendering code. The rectangles are the single description of the layout. Auto-sizing widgets at runtime would make the result depend on the font and drift away from how the platform lays out the same template. Scaling the font down would hurt readability. The rendering side is getting its own changes in the same effort. Radios and check boxes will use a narrow 3-pixel gap between the mark and the text, as the platform does. Group-box titles and the tab pane will be drawn on an opaque dialog background. The narrower spacing affects how much text fits, so the numbers should be chosen with that spacing in mind.

For the serial row, I am rebalancing rather than just shifting things. Baud rate becomes 100 wide 35, ending at 135 with its combo still at 136. Data bit becomes 183 wide 27, parity 239 wide 19, stop bit 299 wide 27, and flow control 361 wide 44. The combos become data bits 211 wide 24, parity 259 wide 36, stop bits 327 wide 30 and flow control 406 wide 52. Each combo still starts one unit after its label. Flow control now ends at 458, inside the serial group box, which runs from 96 to 465.

The radio rows get the same treatment. Server moves to 102 and client to 139. Raw mode moves to 363 wide 48, and telnet mode to 411 wide 53, so telnet starts right where raw ends. The status box stays at 255 but grows from 50 to 54 wide, ending at 309, still before the UDP check box at 314. I will add a short comment saying it is sized for "Not Connected" in the fallback font as well. In make_main, the serial-command radios become disable at 283 wide 37, hardware at 322 wide 25 and software at 349 wide 24, ending at 373 inside the group box that ends at 376. The PPPoE password label becomes 335 wide 13 and ends at 348, one unit before its edit at 349.

The edge cases are about the fonts. The fallback family with Hangul glyphs is probably wider than the template's own font, so the tightest rectangles need checking in both. The status text and the radio captions matter most. The group boxes in the channel area are duplicated per page and stacked on top of each other. That is why the titles being drawn opaquely matters for legibility, but it does not change any coordinates here.

A test should walk each affected row and assert three things: the rectangles in a row do not overlap, each one stays inside its group box, and each label ends before its control begins. A rendering test should also check that the status text, "Not Connected", fits its box in the fallback font, and that each radio caption fits its rectangle at the new label spacing.